When nothing is arriving on the serial line, the receive thread still wakes up every 50 ms to poll the port. This costs CPU and power for no gain, because the only reason for the short reads is to notice quickly when the port is held, stopped, or a capture starts. An idle line should leave the thread asleep until a byte arrives or something needs its attention. Response to those events must stay immediate, and captures must still end after the same quiet period as before.

At present, `SerialPort::read` waits in `waitReadable` in slices of at most 50 ms, so that `abortReads()` from another thread gets noticed. The receive thread reads with `Link::kReadTimeout` (50 ms) all the time. That short time-out serves two purposes. It times the empty reads that end a capture, and it lets the thread see a hold or a stop. Away from a capture the line is mostly quiet, so the thread spins for nothing.

I'll give the port an eventfd that `abortReads()` writes to. `waitReadable` then polls both the device and the wake descriptor, and when woken it drains the eventfd. With that, a read can sleep for its whole deadline. If `eventfd` fails, `wakeFd_` stays -1 and the old 50 ms slicing remains the fallback. The port's time-out is shared with foreground operations, so I won't change it. Instead I'll add `readFor`, which takes a time-out of its own, plus a `gather` bound. Once the first bytes arrive, the read ends within `gather` (50 ms), so data gets passed on promptly even while the long time-out is in effect. Both public reads go through a private `readUntil`.

The Link side has to change too. `receiveTimeout()` picks 50 ms while capturing and a 10 s idle limit otherwise. `setCaptureKind` (when a capture starts) and `takePort` call `abortReads()`, so the sleeping read ends at once. There is one edge case: a read that is woken early and returns nothing was not a quiet 50 ms. It therefore must not count toward the empty reads that end a capture, which is why `handleRead` gets a `wholeWait` flag. Tests should check four things: `abortReads` ends a long read promptly, `gather` caps a read after its first bytes, early wake-ups leave the empty-read count alone, and the fallback still works without the eventfd.